Uninstalling a product that is not installed currently fails whenever the install manifest cannot be changed (for example, read-only data folder). Since nothing would be removed or recorded, such an uninstall should simply succeed as a no-op, and only real uninstalls should require a writable manifest.

Right now `uninstall` calls `manifest_can_change(data)` first, before it even reads the manifest records. So when the slug is not among the installed records, the function still fails on an unwritable manifest, although it would have returned an empty success right after the lookup. The guard exists so that an uninstall which cannot update the record never deletes files, and that only matters once a matching entry is found and work will start.

I'll move the check to just after `entry` is copied out of the found record, and before the `problems` and `rest` handling begins. That keeps the guarantee for real removals while letting the "not installed" path return `{}` regardless of writability. Reading the manifest still has to succeed, since `HUB_TRY(manifest(data))` is unchanged. Tests should pin down two things. Uninstalling an absent slug with an unchangeable manifest succeeds. Uninstalling a present slug under the same condition still fails and leaves its files in place.